Exported files title their columns with raw field names. The list on screen shows friendlier titles. Spreadsheets, HTML pages and PDFs should carry the titles the user sees, so the export matches the list. Formats that need identifiers, such as SQL, dBase and XML attributes, should keep field names.

Today ExportColumn holds only name, type and size, so every writer takes the field name for its title row. The list's titles exist only where the export is started. I plan to pass them through ExportWizard as ListTitles and keep them on ExportProfile as columnTitles and listTitle, outside the saved profile file. Each column then gets an optional title, plus a heading() that falls back to the name when the title is empty. A column the list has no title for therefore reads as before.

I keep name and title as separate fields rather than overwriting name. SQL, dBase and XML attribute writers still need a valid identifier, and heading() makes the choice explicit for each writer. Each writer still needs a look to pick heading() or name. Tests should check that a titled column shows its title in CSV/HTML headers, that an untitled one shows its name, and that SQL keeps names.